A plan can only name recorders from the built-in catalogue. Anyone whose NVR is not listed has no way to describe it, and cannot keep such a model with the plan they share. Plans should be able to carry their own recorder models, with their channels, bandwidth, bays and largest disk. Both pages should be able to use these models. They must be checked with clear messages and written back out. Plans that define no models must read and write exactly as before. The storage disk size should also offer a "smallest" choice, meaning the smallest disk that fits, and that choice must survive saving and reopening.

Today ParsePlan reads the "nvrCalculate" and recorder sections, and every model name is resolved through FindNVRTypeByName. CheckPlan, the NVR page check in CheckPlanHoldable and each recorder row all do this, so only the built-in catalogue can answer. SerializePlan writes the two pages and nothing else. The disk size under "storage" is read with ReadCount as a plain number and written with QByteArray::number. A plan therefore cannot hold a model of its own, and it cannot say "whatever disk fits".

The plan struct now has a models list that operator== compares, and the catalogue side gains FindModelByName. That function tries the built-in list first and then the plan's own list, giving own models ids from CalFirstOwnModelId. So I switch every lookup in this file to FindModelByName(plan.models, …). The alternative would be to register the plan's models into the global NVRTypeList. That would leak one plan's models into the next plan and into the built-in namespace. Keeping them on the plan keeps each plan self-contained.

Reading uses a top-level "recorderModels" array. If it is missing, the plan is an older one and reads as before. If it is present but not an array, I refuse it with FieldError. Otherwise I hand it to ReadModelArray from the catalogue code, which probably also serves catalogue files, so the JSON shape stays defined in one place. Validation belongs in CheckPlanHoldable, where a draft's other limits are enforced. It first checks that there are at most CalMaxOwnModels models. It then runs CheckModel on each model against only the models before it, so a duplicate is blamed on its second occurrence. The message gives the 1-based index, the name cut to CalMaxModelNameChars, the field name and the field's own message. CheckModel's name test also rejects clashes with built-in names, case-insensitively. That matters because FindModelByName prefers the built-in entry, so a clashing own model would otherwise be silently shadowed.

Writing emits the list only when the plan has models. A plan without them serializes to exactly the same bytes as before. For "smallest", I map the string to CalDiskSmallestFits before ReadCount runs, and write it back as a string. I add it to the allowed-sizes text in StorageError so a bad value names it. A non-string value gives an empty toString, so it falls through to the normal number path.

A plan with up to a thousand long-named models is far larger than before, so the header raises MaxFileBytes and MaxValues. Reading other files, such as an own-models catalogue, needs the same careful opening. I lift the body of ReadPlanFile into ReadBoundedFile, which takes a size limit and a tooLarge message. It now refuses a file that grew past the limit by checking the read size itself, instead of leaving that to whatever parses the bytes. ReadPlanFile becomes a thin caller. I also expose the structure-bounds check as PlanJsonWithinBounds so other readers can count nesting and values before parsing.

Tests should pin down several behaviours. A plan with own models must round-trip, and a recorder or the NVR page must be able to name an own model. A plan without models must serialize unchanged. A non-array "recorderModels" must be refused. Too many models must be refused, and so must a duplicate or built-in name, with the right index in the message. "smallest" must round-trip, and an unknown string must be refused with a message listing it. ReadBoundedFile must refuse an oversized file with the given message.